The function list window (Form2) asks for the fonts 宋体 and Times New Roman only. On systems that lack them, such as most Linux installs, Qt substitutes arbitrary fonts, and the Chinese labels and expression fields can render badly. The window should fall back to sensible installed CJK and serif fonts.

Right now buildControls builds uiFont from the single family name 宋体 and timesFont from Times New Roman alone. When a family is missing, Qt's matcher picks whatever it finds, and on a machine without Windows fonts the UI font may have no CJK glyphs. The list window is now opened from Form1's Command9, so it will be seen on more platforms. Qt's setFamilies takes an ordered fallback list, which is cleaner than probing QFontDatabase by hand. For the UI font the order is the localized name 宋体, then SimSun and NSimSun, then WenQuanYi Micro Hei and Noto Sans CJK SC. For the serif font it is Times New Roman, then Liberation Serif and DejaVu Serif.

The point sizes stay at 9 and 11, and the same fonts are still applied through setFont. The first entry in each list is the family used now, so Windows rendering should not change. A test should check that font().families() on the window starts with 宋体 and includes the fallbacks. It should also check that the fields that use timesFont report a Times-first family list at point size 11.